A print request through POPMSG today opens the ordinary wait box and puts the page counter into its text. Printing should instead show the proper print window: the printer picture with a page counter that starts empty and shows the current page on each next-page request. Only the look of the box changes; POPMSG still reaches it the same way.

Today open_wait_box takes a print flag but ignores it and always builds the normal TMsgBox through New with the wait text, caption and optional progress range. The header comment admits that the print variant is not built yet. To finish it, I add a second builder, NewPrint, alongside New, and let open_wait_box choose between them by the flag. NewPrint builds the window from the PRINTDLG template rather than laying out the normal box, because the template already holds the printer bitmap (101), the page field (102) and a cancel button (201). I hide the cancel button and shrink the dialog by the height of its row.

The print variant ignores cText, so the wait text stays unset, and CURMSG should report nothing. Like the normal box, it disables the window that is active now, and End enables it again. The test should open the print box and check that the page field starts empty. A next-page request should then show 2, and closing should leave no wait window. I also update the header comments to match.